When the run history file holds a line that does not read (for example a value that is not a number), the user is told once, but the line itself may not survive. It should stay in the file, unchanged, so the user can find and mend it.

The history test already checks two things. After the runs, RunHistory::read returns 30 good lines. The "uszkodzony" warning is said exactly once. Nothing checks what happens to the damaged line on disk. If the code that writes the history rewrites the file from the lines it parsed, a line it could not parse probably just vanishes. The user would then be warned about something they can no longer find. I still need to look at how the history is written after a run. Wherever it rebuilds the file, unparsed lines have to be carried over as raw text, not skipped.

I prefer keeping the raw line over trying to repair or guess the value, because only the user knows what "to nie liczba" was meant to be. The test should pin down the exact bytes, including the trailing empty fields and the final newline. It should also check that the line is still the last one in the file read from RunHistory::pathIn(reports()). The test message "kept for the user to mend" states the intent.